The main window needs a table that shows the errors found during a repair scan, and today nothing does this. The error grid already holds the data: its first row is the column captions and every later row is one error. The table should show those captions as its header and the later rows as its body. It should follow the grid as the scan adds, fills or drops rows. Selected cells should be drawn with a light green background and black text, and other cells with the normal base and text colours, as single-line text clipped to the cell.

The grid stores its header as row 0, so the model has to shift rows by one. The model reports rowCount() - 1 data rows and reads cell(row + 1, column). headerData reads the horizontal captions from row 0. The view has no way to learn when the grid changes, because the grid is a plain object with no signals. So I keep a shownRows_ count in the model and add a sync() that the window calls. If the grid grew, sync() inserts rows; if it shrank, it removes them. That covers removeRow() and the new dropUnfinishedRow(), which pops the last row, or clears it when only the header and one row are left. After that, sync() emits dataChanged over every shown cell, because filled-in cells never change the row count. Refreshing everything is simpler than tracking single cells, and the table stays small.

I hold the grid by reference rather than copying it, so the model must not outlive it. The main window's destructor deletes the pages before its members, which handles that. data() also checks the row against the live grid size, so a paint that happens between a grid change and sync() returns nothing instead of reading past the end.

The cell delegate paints the full rect with kSelected (208, 255, 208) when the cell is selected, and with the palette base colour otherwise. It draws the text left- and top-aligned, inset by 2 pixels, as a single line, clipped to the cell. painter save() and restore() keep the state from leaking into other cells.

A test should check these points. After sync(), the row count matches the grid minus one. The header text comes from row 0. Dropping the last unfinished row shrinks the view, or leaves one empty row when it is the only row.